If a folder import happens while a print run is going on, the window stops counting as busy once the import finishes and the pointer goes back to normal. The window should stay busy, with the hourglass shown, until the run itself ends.

Today `IsBusy` looks only at the pointer: a window is busy exactly when `MousePointer()` is `pointer::kHourglass`. A folder import sets the hourglass and then sets `pointer::kDefault` when it ends. If that import runs during a print run, it clears the only busy marker and the window looks idle while the run is still going. The pointer is doing two jobs, showing state to the user and recording busy state, and any code that resets it loses the busy state. So I'm giving `Window` its own running state with `Running()` and `SetRunning()`, and `IsBusy` becomes "running or hourglass".

The flag needs a setter. In Form1, `PushButton2_Click` should set it around `StartPrinting` with a small guard. The guard puts the earlier value back on exit, so a nested press, or an early return such as an empty list, does not clear a run that was already going. The import's final step should put the hourglass back when `Running()` is true and show the default pointer only otherwise. Tests should cover three things: an import during a run keeps `IsBusy` true and the hourglass; the run ends with the window not running; and a window that is running counts as busy even when its pointer shows default.